At start, the clean-up of files left by interrupted writes recognises them only by a name pattern, and only inside Library and Documents. That misses temporary files from tag writes and repairs, and it can delete, or hide from the library, a user's own file whose name happens to look temporary. It should remove exactly what the application's own killed writers left, wherever it lies, and never touch a file the application did not make.

Right now MurmelioPaths::removeStaleTemporaryFiles calls AtomicFile::removeStaleTemporaryFiles twice, once for libraryDirectory() and once for documentsDirectory(), both recursive. That function matches names like ".NAME.tmp-XXXXXX" or ".NAME.tmp-XXXXXX.EXT" and only removes files older than the process. The listing code also relies on AtomicFile::isTemporaryName to skip entries. Guessing by name is the root problem. A user's file that matches the pattern is at risk, and a writer whose temporary file lies outside those two folders, or uses another pattern, is never cleaned up. Adding more name patterns would only make both problems worse. Instead, writers record the temporary files they create in a journal, and the clean-up removes only the entries listed there.

So this function becomes a single call to TemporaryFiles::removeStale(), and the include changes from AtomicFile.h to TemporaryFiles.h. The folder listing asks TemporaryFiles::unfinished() which full paths to skip, and the old name helpers leave AtomicFile. A journal file now sits in Library, so a test that counts the entries in that folder has to allow for it. The containers test should check three things: temporaries journaled by an earlier process are removed at any depth, including beside a very long file name, and a hand-made file with a temporary-looking name survives.